When Notarella is installed system-wide instead of run from its build folder, it still looks for its helper programs and help pages beside the executable. That is not where an installed layout puts them, so launching helpers and opening help break. They should be found where the installation places them.

In this file, startDetached resolves a command's program by searching AppPaths::applicationDirectory() first. showHelpPage also builds its help command from that same directory. That works when everything sits next to the binary. An installed copy probably keeps helpers in a libexec location and read-only data such as help pages in a shared data location, so one directory can no longer serve both. I'll ask AppPaths for two separate answers: helperDirectory() for programs and dataFilesDirectory() for help pages. That beats hard-coding install paths here, because those functions can still return the executable's folder when running uninstalled.

Other callers need the same split. The rich text editor loads its icons from the data files directory, and the main window takes its note data directory from noteDataDirectory() instead of a hidden folder under the application directory. A test should pin down that the launcher override receives a program resolved against the helper directory, and that the help command points at the data files directory.